Sorting large arrays that are already ordered in stretches takes full O(n log n) time. This covers sorted or reversed data, a few sorted stretches joined together, and values that repeat many times. Such inputs could be handled in close to linear time. It slows sort, unique and the set functions on data people actually pass them. Two-output sort of a real double array also builds its index in a fresh array of the argument's size instead of reusing room it already has. Make these cases faster. The results, index values, NaN placement and stability must stay exactly as they are.

In `sort_lines`, the real-double path reserves one line of scratch past the top of the stack, or two lines when there is an index. It does this only when there is an index or the stride is not 1, and otherwise the kernels work in place. The general path reserves `plain_words` plus, for pairs, `2 * g.length` words, and falls back to `plain_words` alone. None of this leaves room for merging runs. The kernels are gaining run detection, merging and counting, and a merge needs its own buffer of about half a line, so every caller has to find that room and pass it down.

My plan is to reserve the line room and the merge room in one `stk_reserve_top`. If that fails, I retry with the line room alone and pass a null merge pointer. The kernels then take their existing route, so a full stack still sorts correctly, only without the merging. For the real case the merge room is `index ? g.length + 1 : (g.length + 1) / 2` words. There is one subtle case: a contiguous line without an index has no line words, but it can still get merge room. So the combined reservation has to be tried even when `line_words` is 0, and `scratch` has to be forced back to null afterwards so the Shell/in-place choice is unchanged. In the general path I add a pairs tier of `plain_words + 3 * g.length + 1`, with the merge buffer just after the pairs. The permutation sort gets its own tier of `plain_words + perm_words / 2 + 1`. Each tier falls back to what exists today.

Separately, `sort_numeric` with two outputs pushes a new double array for the index, dups the argument, sorts, and unwinds to a mark on failure. When the argument is plain, real and double, its own stack slot already has the right shape and class for the index. I dup it to the top and fill the slot beneath with 1, 2, … along each line. I sort the top with that slot as the index, then remove the remaining arguments between the two outputs. That saves one array-sized allocation and the copy into it. The fill loop is needed in both paths, so I pull it into a small helper rather than duplicating it. I need to check that the argument's slot can really be overwritten when `x.plain` holds. I also need to check that nothing after the dup can fail in a way that leaves a half-filled index with no mark to restore. The existing path keeps the mark for every other class.

On sizes, the `+ 1` words cover odd lengths and the rounding of half a line of pairs or 32-bit positions. The callers in the set functions also take a merge argument, and `sort_sequence` passes its room through to `sort_pairs`, so those signatures change together. Strided lines (S of 2 or −1) must still go through the line scratch and not the merge buffer.

Tests should run the kernels with and without merge room against the Shell sorts on ordered inputs. These include sorted and reversed data with strict or tied values, all-equal lines, each value twice, periodic data, and several stretches, with NaNs of like and unlike bits, both directions, and both contiguous and strided lines. Results should match bit for bit where the NaNs are alike. At the engine level I want two-output sort of a plain double array, including with a dim or direction argument, to give the same values and indices as before, leave exactly two outputs on the stack, and cover dims where the stride is not 1.